The refusal and information messages raised by the puzzle editing code always appear in English. This happens even when the application runs in another language, because the titles and texts are plain literals that translators never receive. Affected cases include a word that will not fit at given coordinates, a word that interferes with another, shared letters that do not match, and a full stored-word list. Every such title and body should go through the translation machinery so that a localized build shows them in the user's language. The wording, placeholders and icons must stay as they are.

Right now fitText, interferes, checkPlacement's two refusals and storedWordsFullMessage all build their text with QStringLiteral. That yields fixed strings that lupdate never extracts and that are never looked up at runtime, so a translated build still shows these dialogs in English. The sibling files that move words, generate crosswords and validate typed words have the same problem. I'm fixing them together, so I want this file to use the same mechanism, Message::tr, as the shared translation context for user-facing message text. I'm deliberately not using QObject::tr or a per-file context. Keeping everything in one Message context means translators see one coherent group, and identical strings like "Add Word Error" and "Error" are translated once.

The formatting has to survive the change. Message::tr returns a QString, so the existing .arg chains still apply. The %1, %2, %3 placeholders in fitText and the %1 filled with kMaxWordIndex stay in the source text, which lets translators reorder them. Adjacent string literals are concatenated at compile time, so each multi-line literal still reaches tr as one key. The composed body in checkPlacement, fitText plus a newline plus a second tr'd sentence, remains two separate translation units. That's acceptable, and it matches how the sentences are reused. Titles, icons and the surrounding control flow don't change.

One trap applies to message values built at namespace scope. A static Message would call tr before any translator is installed and freeze the English text, which is why the word-length messages elsewhere become functions. Everything in this file is already produced inside a function call, so evaluation happens at refusal time. A test should install a translator for the Message context, trigger a non-fitting placement, and check that the refusal title and body come back translated with the coordinates substituted. A second check with no translator should confirm the English text is unchanged.